When an SFZ file sets `amplitude` on a region, the import ignores it, so every imported zone plays at full volume. Instruments that balance their layers with `amplitude` come out wrong. The importer should read `amplitude` with the usual header inheritance and use it to set the level of the zone that plays the region.

Right now the settings struct carries tune, volume, attack and release, and `over` merges them down the header hierarchy. The opcode dispatch has no case for `amplitude`, so the parser never reads it and no region records it. I'll add an optional `amplitude` field next to `volume`. It needs a `take` call in `over` so group and global values cascade. A new branch parses it through `number` and clamps it to 0–100, since SFZ defines it as a percentage. When the region is built, I copy the value over unchanged rather than defaulting it. That lets the planner tell "not given" apart from an explicit 100 and leave the zone volume at 127 when no region sets it.

I'm not folding it into `volume` as a dB gain. The target has a per-zone volume byte, so `amplitude` maps onto that as a fraction of 127. The zone uses the first region that gives a value, and any region with a different value gets a note. Tests should check that the value inherits from a group, that 150 and −5 clamp to 100 and 0, and that a region without `amplitude` leaves the zone at 127.